When a misspelt option such as --widht is the last argument, vemmo-render reports "missing value for --widht" rather than saying the option is unknown. That misleads the user about what went wrong. A misspelt name should be reported as an unknown option wherever it appears. A real option without its value should still be reported as missing its value.

Today ParseOptions checks `i + 1 >= argc` before it dispatches on the name. Any trailing argument that starts with "--" therefore gets "missing value for" plus the name, and other trailing arguments get "unexpected argument". The "unknown option" case is reached only in the final else of the dispatch chain. That happens only after a value has been consumed. So whether a typo is recognised depends on its position. I'll check the name against a fixed table of the eight known option names before testing for a value. An unknown "--" name yields "unknown option". Anything else yields "unexpected argument". Once that check has run, the dispatch's last branch can only be --output, so the trailing else turns into the --output branch.

The tests should pin down both orderings as the last argument. `--widht` alone should exit 2 with "unknown option --widht". `--width` alone should exit 2 with "missing value for --width". The existing bad-option loop should still produce the usage text and no PNG. I also need to keep the known-name table in step with the dispatch chain. A name added to the chain but not to the table would be rejected. A name added to the table but not to the chain would fall into the --output branch and set the output path.